When a dictionary round-trips through XML and some keys contain a carriage return, the tree comparison can wrongly report a mismatch. Line-end normalisation may also touch keys that hold only a newline, and those keys are still matched exactly. Keys with any line end should be judged by count alone, so valid round-trips are not flagged.

sameTree treats dictionaries written as XML specially when any key of x contains '\r'. It then allows y to have no more keys than x, and it skips the value check only for keys that themselves contain '\r'. Other keys are still looked up in y by exact name. Once XML folds line ends, a key holding just "\n" can collide with a "\r\n" key or turn into a new form. Its value then probably no longer sits under the same key in y, and the lookup fails even though the data survived as well as XML allows.

I plan to keep the trigger as it is, so leniency still starts only when a carriage return appears among the keys. Without that, plain "\n" keys round-trip fine and should keep their strict check. Inside the loop I will skip every key containing either '\r' or '\n', using a small hasLineEnd helper. The count rule stays: y may not have more keys than x. A test should build a dictionary with keys "a\r", "a\n" and "a\r\n" plus an ordinary key, round-trip it as XML and expect a match. Another test should check that a dictionary with only "\n" keys is still compared exactly.